The comments beside the walking constants restate their values as literal numbers: the wrap zone ranges, the player's landing position after a wrap, and the animation tick range. Those numbers go stale whenever a constant is retuned. The comments should explain what each constant means without copying its value.

The wrap-zone comment spells out world x -49..49 and 6881..6979. The camera comment gives player positions of 6870 and 60. The tick comment says 0..999 and "every second tick". All of these restate values already held by WEST_WRAP_ABOVE, EAST_WRAP_UP_TO, CAMERA_AFTER_WEST_WRAP, LAST_ANIM_TICK, TICKS_PER_WALK_FRAME and the others. If someone changes a constant and not its prose, the comment quietly lies. The player positions are worse because they are derived: they depend on the camera values plus some screen offset that the comment never names, so they are easy to let drift.

I am rewording the comments to describe intent only. The wrap zones become "above the first bound, up to the second". The landings become "11 px short of" and "11 px past" the neighbouring zone. The tick rate is described in terms of LAST_ANIM_TICK and TICKS_PER_WALK_FRAME by name. The 11 px margin stays in words; it probably also lives in other code's arithmetic, which I should check. No values or behaviour change, so there is nothing new for a test to pin down.